MainWindow exposes the monitor, the background saver, the check session and the pause settings through separate accessors. The tests reach into all of them. We want these monitoring and saving pieces grouped behind one owner that the window exposes. The window gets easier to follow, and tests stop depending on its internals.

Right now the status-panel test drives the monitor by calling window_->set_monitor_pauses before clicking 按钮2. To simulate a failed save under an fsync fault, it calls window_->background_saver().save and flush. Other suites also use table_saver(), monitor() and check_session() directly on MainWindow. The window is carrying the whole monitoring and saving machinery on its own surface, and every test is bound to that layout. I am moving the machinery behind a controller that the window owns. Tests then reach it through window_->controller(), which offers set_pauses, saver(), monitor() and session(). I am not adding more forwarding methods to the window, because that would only widen the surface that is already the problem.

Every call site has to move together: this file, the add-runner, files, checks and commands tests, and the table-view test. table_saver() and background_saver() both collapse into saver(), so I need to check that save and flush still reach the same object. The tests should keep pinning the same behaviour. A pass still reports "第 1 轮 已完成", and a save that fails under a forced fsync EIO still records a "列表文件保存失败" event line.